The command-line tool always carries the font and picture drawing code. That makes a lean build impossible, and each run is slower than it needs to be. A build that leaves that code out should still accept every command. Any command that needs drawing should be passed on to the full program, or it should fail with a clear message.

Right now CliContext holds only the output streams and the chosen action. Commands such as decode call drawing functions like RenderDecodedFrames directly, so every program that links the CLI also pulls in the font and picture code. I want the drawing entry points reached through a pointer on the context, media, which a lean program leaves null. I am choosing a pointer over compile-time switches so that one CLI library can serve both builds. When media is null, a handOff function takes over the whole command line. If there is no hand-off either, HandOff prints "this program cannot draw fonts or pictures" as a failure.

Commands that always draw get a SetMediaAction helper. Decode only draws with --render, so it keeps SetAction and checks context.media itself. It does that after CheckCombination, so usage errors are still reported locally. Every drawing command then needs converting, and I still need to check each one. Tests should pin down three cases with media null: decode without --render still runs, decode with --render calls handOff, and with no handOff the run fails with that message.